The program always starts in the language taken from the locale and saved settings, with no way to choose one when launching it. Users want to choose the start language on the command line without changing their saved preference. Tests need to be able to start the window the same way.

The test fixture builds the main window with a default-constructed Tmatematica and runs the timer ticks in createFrame, so every test begins from locale and settings only. The window now takes StartOptions, and FormCreate applies a language from the command line after LoadSettings and LoadStartupLanguage have run. That ordering means the saved setting is not overwritten unless the user asks for it. To test that path, the fixture has to pass options through. I am giving createTitle and createFrame a StartOptions parameter with an empty default rather than adding separate helpers, so existing tests stay untouched and new ones can pass a language in.

createFrame just forwards its options to createTitle, which hands them to the constructor. The reset of shared state and text tables still happens first, so options are the only difference between runs. Tests should check that a given language overrides the locale-derived one, and probably that the stored settings keep their own value. They should also check that empty options behave exactly as before.